Our parser's syntax errors still often disagree with CPython's. When no rule explains a failure, "invalid syntax" is reported at the current token, while CPython reports it at the furthest token its parser read, lookahead included. A lexical error or nesting limit that CPython hits first can be hidden by a later explanation. Some descriptions come out wrong because CPython bases them on the longest part of an expression that parses. Several targeted messages (walrus, annotation, `for` and `import` targets) are missing or misplaced. Messages and offsets should match CPython's.

Today a SyntaxErrorAt carries a message, an offset, a `final` flag and `reached`, which holds the byte start of the furthest token a failed rule looked at. The parser keeps one `furthest_` for that, and fail_here reports at the current token. Lookahead through kind_at leaves no trace, so a rule that peeks two tokens ahead and then gives up reports its error too early. Some checks are hard-coded where they fail: the annotated-assignment path peeks with starts_expression_at and then names tuple and list targets, a stray `:=` fails at once with "cannot use assignment expressions with …", and explain_stray_assignment looks only at the expression, not at where it began.

The root cause is that CPython works in two passes. The first pass reads as far as its alternatives and lookaheads go. If it fails and the second pass, with the invalid_ rules, finds no explanation, CPython reports "invalid syntax" at the furthest token the first pass read. So I need two separate reaches. One is what the parse itself read, including lookahead and abandoned alternatives. The other is what the explanations read. I'll add a mutable `seen_` that kind_at bumps and that Checkpoint::restore raises before rewinding. I'll also add a separate explain_kind_at that feeds `furthest_` instead. `reached` becomes a token index, so it can be compared with both. The error also gets a `generic` flag for unexplained failures, and a `first_pass` flag for errors CPython raises before it explains anything: string decode errors, mixed bytes and str, nesting too deep. These must win over a later explanation.

Some explanations, such as the missing-comma hint, depend on where CPython's longest-match parse of an expression stops. For `a + b.c(` that is the '('. One way to find it is to reparse the expression speculatively after a failure. That multiplies work at every nesting level, which is the very problem `final` already guards against. Instead I'll let the failure carry `prefix_end` outward. Each grammar level wraps its parts in small try/catch helpers. continue_after sets the prefix to the operator when the part left none. required_after always resets it to the operator. whole clears it for constructs that parse whole or not at all, like displays and lambda parameters. The try blocks cost nothing until something throws. kNoPrefix marks "not even a first operand", and `prefix_explained` stops the innermost expression's check for a following expression from running again further out.

Edge cases: lookahead past the end must clamp to the last token, so explain_kind_at and start_of clamp their index. A speculative explanation must not move `seen_`, or the generic offset drifts. starts_expression_at goes away: starts_expression now reads the current token through kind(), and the annotated-assignment path no longer peeks ahead. TargetMode gains For, because CPython explains a bad `for` target by reading it as an expression in which `a in b` is a comparison.

Other files must follow. parse_star_expressions and parse_expression need the wrappers. parse_named_expression gains a `named` flag, because call arguments lack those explanations, and it needs the first token. parse_expr_or_assignment gets new target checks that take the first token and whether it was a yield. parse_import checks for a stray `from`. Type-parameter bounds, the indent offset and the string errors move to the new helpers or flags. fail needs the first_pass parameter, and the header declares the explain_* routines.

Tests should pin down several things. A generic error should land on a token reached only by lookahead. A lexical error after the failure point should be reported, or not, depending on how far the parse read. Prefix-dependent hints should hold for `a + b.c(`-style inputs. The mixed bytes/str offset should be checked. So should a walrus on a non-name, a bad annotation target including a yield, `import x from y`, TypeVarTuple and ParamSpec bounds, and `for` targets containing `in`.